Host code that reaches a connection handler by name, such as VB-style late-bound calls to SQLGruppe_Connection, cannot read a group's connection back. The getter returns a shared Connection object that the late-binding layer rejects with a type mismatch. Hosts should be able to set and read group connections by name, in any letter case.

The late-binding result conversion in fromResult handles void, vb::Variant and std::shared_ptr<QObject> directly. Any other user metatype, and any pointer, goes to typeMismatch. A property getter that returns a shared pointer to a data::Connection is a distinct user type, not std::shared_ptr<QObject>, so reading sqlgruppe_connection by name fails even though setting it works. I don't want the automation layer to know every object type of the layers above it. Instead, types that register a QMetaType converter to vb::Variant get converted through it, and only when the type is a user type and the conversion succeeds. Raw pointers and unconvertible user types still fall through to the mismatch. The Connection shared type probably needs that converter registered in its own layer, and I should check that it is.

In this file I add a test that goes through automation::callByName. It sets group 4 with CallKind::Set, using the mixed-case name, and reads it back with CallKind::Get, using the lower-case name. That pins down case-insensitive lookup. The test asserts that the result is an object and that it is the very same Connection instance, not a copy.